The screen-capture tool that renders every desktop screen to PNG from a sample installation reaches straight into each form's widget members, such as a dialog's directory tree or its numbered option buttons. Those public widget members are going away from the form classes, and the tests already find controls by their object names instead. The tool has to keep building and keep producing the same set of images from the same sample state. Its main routine is also one long run of the same show, paint and save steps, which makes adding or fixing a screen tedious and error-prone.

Today main builds every screen in turn: the home menu, the init form, the folder tree, the runner and viewer, upload and reduce, the calibration tree and downloads, the input builder and weights, and the three database screens. For each one it shows the screen, calls app.processEvents, and passes the screen to plat::saveFramedShot, folding the result into ok with "&& ok". In a few places it touches widgets directly: calib.trvDirectory->expandAll(), update.options[3]->setChecked(true), update.trvDirectory and retrieve.trvDirectory for expanding the tree and setting the current item, and retrieve.options[3]. Once the form classes stop exposing those members, this code no longer compiles.

The tests are moving to formtest::control<T>(form, "objectName") from FormControls.h, so I will use the same lookup here rather than adding accessors to the forms just for this tool. The tree is "trvDirectory" and the fourth option is "opt3dim". I still need to check that the radio button at options[3] really has the object name opt3dim on both frmDbUpdate and frmDbRetrieve. I also need to see what control does when no widget matches, because a wrong name should fail loudly and not dereference null. The form-level calls like update.form.ClickNode, update.node(north) and calib.clickNode stay as they are, since they belong to the form's model or its own methods.

While I am in main I will break it up. One small helper covers the show, processEvents, save-as-NAME.png step. Each group of screens gets its own function that returns whether its shots saved. main then becomes a short chain of these calls. QApplication::processEvents is static, so the helpers don't need the app object. The home menu has to stay a local in main, because frmUploadMenu is parented to it. So shootHome and shootFieldData take it by reference, and srv is passed down to the upload, reduce and input helpers.

The ordering of "&&" matters. The existing code always calls the shot first and only then ANDs with ok, so one failed save never skips later screens. I will keep that order inside every helper: compute the first shot into a local, then write "shoot(next) && ok". In main each group call also sits on the left. I will add a comment that every screen is drawn even when one fails, so nobody "tidies" the order later. The menu shot is special: Activated() runs between show and processEvents, so it keeps its own sequence, and so does the tree, which clicks its first file before painting.

One behaviour does change. Screens now live only as long as their helper, whereas before most of them survived to the end of main. Earlier screens are destroyed before later ones are shown. The input and database screens were already scoped in blocks, so this should be harmless. Still, I want to confirm that no screen's state, for example INI writes made through WriteINI or the tree's last path, depends on an earlier widget still being alive. The INI writes happen before the upload screen is built, as they did before.

To check it, I will run the tool against a tree from samples/install.sh. It should write the same fourteen PNG files as before and exit 0 only when every save succeeds and ui.shown is empty. The database images should still show the NORTH node selected and the three-dimensional option checked.